A test's line mark can be taken, or can report settled, while the port's reader has already pulled bytes off the line but not yet counted them in BytesReceived. The mark then owes those bytes for good, or settles too early. Marks must wait until every byte taken off the line has been counted.

Right now SerialDevice::Read polls and then calls read. From the moment read returns until ReaderLoop adds the count to received_, the bytes are in neither place. The pty's side looks empty, and BytesReceived has not grown yet. LineMark's Quiet check sees nothing pending, so Measure records a debt that is wrong. If the reader is descheduled there, or held up while posting to the monitor, the mark is off by those bytes.

I will let Read take an optional pointer to an atomic flag. It sets the flag just before read and clears it only if nothing was read. When bytes were read, the caller clears it once received_ has been updated. SerialPort exposes the flag as TakingIn, and Quiet checks it last, after the device state. Setting the flag before read means an observer never sees an empty line while the flag is still false.

The flag has to stay set across the caller's bookkeeping, so it cannot be cleared inside Read itself. Leaving the parameter optional keeps every other caller working unchanged. LineMark should also record whether the mark was ever made, so WaitSettled does not trust a debt it never measured. The test holds the reader inside a monitor post. It checks that a mark cannot be taken, and cannot settle on a reply, until the reader is released.